When a MIME message is imported, every GIF or JPEG picture is read into the rich text and is dropped from the message's files, whether or not the HTML body shows it. A photo sent beside the text, marked inline with a file name but named by no "cid:" source, disappears as a file. So does a related picture whose Content-ID the HTML never names. Only pictures that the HTML actually shows should be left out of the files. Every other picture should be attached like any other file, so the recipient can still get to it.

Today IsFilePart gives up on a part as soon as PictureForTheHtml accepts it. It checks only whether the picture reader can take the part, with no regard to whether the HTML refers to it. The rich-text import places pictures by Content-ID, so a picture that no "cid:" source names is never placed. We then neither show it nor attach it. The test case is a multipart/mixed message. It holds a related level with one picture that is referenced and one that is not, plus a JPEG photo with an inline disposition and a filename. Only the referenced picture should be left out of the files.

The fix is to test against the HTML itself. I will gather the set of Content-IDs that the HTML's "cid:" sources name, then treat a part as a shown picture only when PictureForTheHtml accepts it and its own Content-ID is in that set. A part's Content-ID already comes out of ScanImageHeaders, with the angle brackets stripped, in the image-reading code. I'll move it out of that file's anonymous namespace and declare it in the shared header so both places read Content-IDs the same way. A second parser would sooner or later disagree with the one the import uses. Matching is case-insensitive because the import finds pictures by Content-ID in either case. The test uses "cid:Shown@x" against "<shown@X>" to pin that. I'll store both sides lower-cased.

Scanning the HTML is loose on purpose. After each "cid:", found without regard to case, I take characters up to a quote, '>', ')' or whitespace. That covers src="cid:…", unquoted attributes and url(cid:…) in CSS. An extra stray match only makes a picture count as shown, which leaves things as they are today. A picture with no Content-ID has an empty id, and since "cid:" followed at once by a terminator would insert an empty string, such a picture could count as shown. That needs a nonsensical source, so I'll accept it. Attachment dispositions still win first through MimePartIsAttachment.

Building the set needs the HTML text, so ImportMIMEAttachments takes a new string_view parameter. I build the set once per call, not once per part. In Convert the caller passes the conversion's text and length, guarding against a null pointer. The header comment should say that "shown" means a "cid:" source names the picture.

The test should check three things. Exactly one graphic record lands in the rich text. The picture with no reference is attached under the generated name "file001" with its own bytes, so it is not confused with the shown one. The inline photo keeps its name, "photo.jpg".